The string grid widget does two jobs: it draws the table, and it keeps every cell's text itself. That includes texts in columns that are currently hidden, and clearing of whole rows. Because the grid owns the data, the point table's count, hidden columns and edit history are tied to a widget, and the main window has to drive the grid to change its points. I want the grid to be a plain view over a table model that lives elsewhere. It should still read cells and headings in its usual grid coordinates, and keep its editing, selection and focus behaviour.

Today the grid is built with a row count, as in StringGrid(3, &window), and it creates its own private table model. That model keeps the texts in a map keyed by grid column and row. It exposes only the first shown_ columns and grows or shrinks that number through SetShown, which inserts or removes model columns while keeping the texts. Row 0 and column 0 are served as header data. The model also implements ClearRow and reports each user edit that changes a text through an onEdited callback, which the main window probably turns into its own undo steps. The tests reach all of this through SetCell, SetColCount, ColCount and ClearRow.

The trouble is that the point data, its hidden tail and its history all belong to a widget. The grid should only show a model, and the points should live in a model that the window owns. So the grid gets a plain constructor taking a parent, and the caller hands it a model with setModel. The grid keeps Cell(col, row) in grid coordinates. Column 0 reads the vertical header, row 0 reads the horizontal header, and the rest maps to model row-1, column-1. I could instead keep the store inside the grid behind a public model accessor. That would leave storage and view tangled, and every test would still depend on the widget's bookkeeping, so I am not taking that route.

For this test fixture I want the simplest real model. A QStandardItemModel with two rows and three columns, headed "(1)" to "(3)" across and "X" and "Y" down, covers what the old SetColCount(4) setup gave: three data columns after the heading column. Its items are editable by default, so the typing tests still have somewhere to write. I declare the model before the window so that it is destroyed after the grid, since members go in reverse order and the grid must not outlive the model it shows. A small SetCell helper writes into the model with the minus-one shift, so the existing tests read much as before.

Two tests no longer belong here. One checks that hidden columns keep their texts and show them again. The other checks that ClearRow empties one row, hidden and heading cells included. Both describe storage that leaves the grid, so I drop them. Whatever model takes over the point data should carry equivalent checks, and that still needs a look. In their place I add one test that pins the coordinate mapping. A data cell written at (3, 2) reads back as "abc". (0, 1) and (0, 2) give the row headings "X" and "Y", (2, 0) gives "(2)", and the corner (0, 0) is an empty string rather than something read from a bad index.

The Ctrl+A test counted all cells as 2 * (ColCount() - 1). With no column count on the grid any more, it becomes 2 * cells.columnCount(), which is the same six cells. The selection-clearing test and the second-click typing test only swap grid->SetCell for the fixture helper. Their expectations on Cell stay as they are, which also shows that Cell reads through whatever model is set.

Elsewhere, the main window tests stop calling ApplyPointCount, PointCount and ColCount. They set the count on the window's point model and type through setData with EditRole, the way the editor writes. The window itself loses its grid-level undo command, which probably moves into the point model, so I will check that history still works there.